Several asset tests each carry their own copy of "save this asset's package to its file" and "make a fresh asset in a new package". The copies differ slightly: some convert the package name to a filename with a check, others without one. The registry tests should use one shared save and asset-creation path so the suites behave the same way and stay in step as they grow.

In the registry test file, the local MakeAsset creates the package and the object with RF_Public | RF_Standalone. It then announces the object through FAssetRegistryModule::AssetCreated and marks the package dirty. A local Save builds FSavePackageArgs and converts the package name with LongPackageNameToFilename without checking the result. The package-file tests have their own Save, which uses TryConvertLongPackageNameToFilename and gives up if that fails. The two copies already disagree, so the shared editing-test support header should hold the single Save. I'll pull it in with a using-declaration in place of the local copy.

I won't replace MakeAsset outright. The registry tests rely on its extra steps: announcing the asset to the registry and dirtying its package, as an editor factory would. So I keep a thin local wrapper that calls TestAssets::MakeAsset for the package-and-object part and then does those two steps. The wrapper takes a TCHAR* so its callers pass the same literals the shared helper takes. The include changes from AssetTestSupport.h to EditingTestSupport.h; AssetTest and TestAssets names probably still come through it, but I need to check that. The existing registry tests cover this well enough: assets saved by an earlier run must still be found after a scan and load on demand.